The test PulseAudio server can only be started once, in its constructor. Tests cannot simulate the sound server dying or being restarted mid-session, as happens after a crash or when a user restarts audio. I want tests to be able to kill the server at once and to bring up a fresh one on the same socket with the same "speakers" output. That way the recorder's recovery from a lost audio server can be exercised.

The constructor of PulseServer now creates the directories, sets the runtime permissions and writes client.conf with autospawn off. Then, inline, it builds the pulseaudio argument list and spawns the daemon. It loads a null sink named speakers and the native protocol on m_Dir + "/native", and keeps the child in m_Pid. Since the spawn lives only in the constructor, nothing can stop the daemon and start it again on the same directory. I will move the spawn into a private Launch, which the constructor calls after its setup. The directory and config setup stays one-time, and only the daemon is recycled. Restart is Kill followed by Launch, so the new daemon has the same socket and sink. Kill sends SIGKILL and not a polite signal, because it is meant to look like a crash. It then reaps the child with waitpid and resets m_Pid to -1. It returns early when m_Pid <= 0, so a second Kill is harmless. I also reflow the argument list to one entry per line, which makes it easier to read.

I still need to look at how the destructor stops the child, so it does not act on a stale pid after Kill. The dialog side also has to cope: OnFirstShown should stop opening things when m_bTerminating is set. A test should kill the server, restart it, and check that a client connects again on the same socket and finds the speakers sink. It should also check that calling Kill twice does not hang.